When a send leaves the port open and the user then asks to disconnect, closing the port waits until the last queued characters (for example the trailing nulls) have gone out. While that wait lasts, the session reports itself idle. A new send or receive can therefore start during the wait, and opening the port for it throws away those unsent characters. The machine should get everything from the previous send. During that close, the front end should show a transfer in progress and new commands should be refused.

Today Disconnect writes its log line and calls CloseComPort whenever the port is open. That close can block while it waits for the output queue to drain, and probably runs an event loop meanwhile. Queued work can then call Send or Receive. Both only check m_busy, which is false because no command is running. So the new command starts, its open discards the pending output, and the CNC never receives the final bytes. The front end also stays in its idle state during the wait.

I'll add an m_closing flag, set with a QScopedValueRollback around the close. Busy() becomes m_busy || m_closing, and Send and Receive check Busy() instead of m_busy. While closing, the front end goes into its transfer state, and a TOnExit guard returns it to idle. I'm not running this through BeginCommand. That would log a new command and reset progress, which is too much for a close. Disconnect returns early if a command is running or the port is already closed. If Disconnect is called again during the wait, it calls CloseComPort directly; the engine then gives up the wait. Cancel's documentation should also state that during this wait the remaining output is dropped and the port closes at once. How Cancel actually does that still needs a check.

The test sets the speed to 110 and EndNullChar=3, sends with StayOpen, and queues a lambda that records Busy() and tries Send and Receive. It then calls Disconnect. It expects Busy to have been true and both commands refused, with events "active" then "idle". Afterwards the port should be closed and the session no longer busy. The CNC should receive the full "G1\r\n" plus three nulls, and no r.nc file should appear.